When the mail server presents a certificate that cannot be verified, such as a self-signed one on a home server, the POP3 check simply fails every time. The user has no way to say "I trust this particular certificate" and keep checking mail over TLS. It should be possible to accept the rejected certificate from the mail settings dialog and have later checks connect with it. Once checks succeed again, the user should be told. The POP3 error texts also misspell "occurred" as "occured", and that should be fixed.

Today the CPop3Client constructor connects each QSslSocket signal by hand. connected calls onConnected only when the connection is not implicit TLS. encrypted, readyRead and disconnected go to their handlers, and errorOccurred goes to onClosed. The sslErrors handler turns the errors into text with mail::SslErrorsText and calls fail. During the STLS handshake step it passes the text as it is. Otherwise it prefixes kCannotConnect. Nothing records which certificate was refused, so nothing upstream can offer to trust it. Connect hands only m_extraCa to mail::ConnectMailSocket, so there is also no way to accept a known fingerprint.

Rather than teach this lambda to dig the peer certificate out of the socket, I want one shared wiring helper, mail::WireMailSocket. It takes callbacks for connected, encrypted, readyRead, closed and the TLS failure. The failure callback is given both the error text and the SHA-256 of the refused certificate. The IMAP client probably repeats the same block of connections, so sharing it keeps the two protocols from drifting. In POP3 I store the hash in m_untrustedSha256 before calling fail, so it is already set when the failure is reported. ConnectMailSocket then receives a small options value holding m_extraCa and m_pinnedSha256, so a pinned certificate is accepted on the next connect. The STLS-versus-connect message rule and the implicit-TLS check on connected must stay as they are. I also need to confirm that the helper still routes errorOccurred to the closed callback, and not only disconnected.

Elsewhere, the watcher has to expose the untrusted certificate and accept a trust request. It probably feeds m_pinnedSha256 into the client, and that still needs a look. MainDialog passes the certificate to the settings dialog, applies the trust when the user asks for it, and shows a tray message when a check works again after a failure. The kKindErrors strings get the spelling fix.

Tests should check three things. A refused certificate leaves its hash available. A check with that hash pinned connects and succeeds. The failure text keeps the kCannotConnect prefix outside STLS and omits it during STLS. Any test comparing the old "occured" messages needs updating.